When a restore's swap is cut short between its two renames (which happens on disks without hard links, such as FAT or some network shares), the company's only copy is left under a second name beside the target. The next restore should put the company back first and say so in a line. A file or folder of the user's that happens to sit at that name beside the target must be refused and named, never touched. If another file now holds the company's name, the restore must be refused and must say where the old company is.

Today the folder beside the target is cleared by the private `Quita` of `CarpetaEnCurso`. It unlinks the new file, and it unlinks the old database's second name only while the target exists. It takes a plain file at that name to be a leftover of an older version of the program. So it cannot tell the user's things from ours. It also leaves the set-aside company where it is instead of putting it back. I plan to write a marker into the folder first and let only marked contents count as ours. I will drop the second name only while it is a link of the file at the target's name. Otherwise the next restore renames it back first, or refuses if another file holds the target's name.

A cut between the two renames is hard to reproduce, because it needs a disk without hard links. So I am routing link() and rename() through `LlamadasCambio()`. The program never changes these calls. Tests replace them with a link() that fails with EPERM and a rename() that blocks on its second call until the child is killed. The tests should pin down three things: the recovery line and the company back under its name, refusal beside a foreign file at the target's name, and a user's unmarked file or folder left intact and named.